When the host sidebar sits inside the main window, its "new host" button, settings button and the delete action in a host's context menu do nothing visible. The main window content owns the new-host sheet, the settings popover and the delete confirmation. The sidebar should open these the same way they open elsewhere, so users can add hosts, reach settings and delete hosts from the sidebar.

The sidebar already speaks through SidebarHooks: showNewHostSheet, toggleSettingsPopover (which takes an anchor widget) and requestDeleteHost. The modal state itself belongs to MainControlCenterView. It exposes setShowNewHostSheet, toggleSettingsPopover and setPendingDeleteHost. What's missing is one place that builds a set of hooks bound to a given content view. I'll add a free function next to peerIcon in the sidebar code that takes the content by reference and returns the hooks. Each lambda captures a QPointer instead of a raw reference, so a hook that fires after the view is gone simply does nothing. I use a forward declaration in the header and the real include only in the source, which keeps the header light.

A test should build a MainControlCenterView with the standard views registered and find the sidebar. It should then check three things. Clicking the new-host button yields a NewHostSheet, and rejecting it clears showNewHostSheet. The settings popover opens above the settings button, and a second click closes it. The delete context action sets pendingDeleteHost to that host and brings up a confirmation.